A device whose description breaks off partway through creating its channels is never polled today. It shows state 2, and nothing says why. Such a device should be polled with the channels it does have. Any device that is refused polling should log one line at start saying why, so an operator can fix the configuration.

Right now CanRequest returns a plain bool. It refuses when there is no domain, no loaded description, zero channel sets, fewer channels than the description's set count, or a COM port without a numbered slot. The constructor also forces StateNoDescription when CreateChannels stopped early. So a description that broke off after one channel makes the whole device dead, and Start just calls Stop silently. I'll drop the count comparison and require only that Channels is non-empty. The requests then cover only the channels that exist, and the comment in CreateChannels has to match that.

I don't want a separate logging path that could drift from the check. Instead, RequestRefusal returns the English reason, or an empty string when polling is fine, and CanRequest becomes its isEmpty. Start writes the reason once with WriteAlways. The ticks stay silent, since the device never gets queued. Tests should pin down the exact text for each refusal, that the line appears once per start, that the incomplete device now loads with state 0 and is queued, and that a partial description really gets read.